The variable tree in the publishing window shows only names. While the server runs, an operator cannot see a variable's current value, its quality or when it last changed. Nothing shows whether an instrument is answering. Long instrument rows get cut off, and a value cannot be followed over time. The tree should show the value, quality and time next to each variable. Each instrument should show its type and a state colour, with a tooltip explaining the state. A value should be able to open as a trend that can be saved to CSV. Refreshing must stay cheap on large trees.

Today `VariableTreeModel` is a one-column model. `index` refuses any column other than 0, `columnCount` returns 1, the view hides its header, and the display role is just the node's caption. The existing `OnlyVariablesCarryCheckBoxes` test pins exactly that: every row displays `node.data.Caption`. Double-click calls `toggleCheck` on whatever index was clicked. Live data already exists in the shell (`live()`, `health()`, `trends()`), but none of it reaches the tree.

My plan is to attach the live source to the model and have the model report four columns whenever one is attached. The columns are name, value, quality and time, with headers such as "Значение". Without a live source the model keeps one column, so nothing else that uses it changes. Instruments at level 2 display "Caption — PrTip" instead of the bare caption. Their decoration is a colour chosen from `InstrumentState`, and the tooltip spells out the state, for example "нет связи" for a failing instrument. The existing checkbox test must change to expect that label on level-2 rows. The checkboxes themselves stay on level 4 only.

For refreshing, I could reset the model on a timer, but a reset collapses the tree and loses the selection every second. I could emit dataChanged for every row, but that re-queries all live cells on a large tree. Instead, the window gets a one-second timer that finds the rows actually visible in the view and calls `refreshLive` on those ranges. That call drops the cached cells for those nodes and emits dataChanged across the name-to-time columns. The per-node cell cache has to be cleared on every reset and on every tree change, or stale entries would outlive their nodes.

A few details follow from the extra columns. Double-click may land in the value column, so it must toggle the name-column sibling. The window should open expanded down to the instruments, and the name column has to be wide enough for a long Russian instrument label. The time column still has to fit inside the window. The trend opens from a context menu, but only for nodes that have a live item id. Closing the trend has to stop its sampling.

The tests should pin each of these behaviours:
- **Live columns:** write 7.25 to q1 under instrument 12 and mark the health entry as Failing with a last value. The value cell reads "7.25" and the quality cell reads "BAD last known". The instrument's decoration equals `stateColour(Failing)`, and its tooltip mentions "нет связи". Health entry 100 is probably the branch of that instrument in the fixture; I'll confirm that.
- **Clipping:** give the instrument a long name, open the window, and check that its parent is expanded. The label's text must end inside the name column, and the time section must start at least 40 pixels inside the tree width.
- **Visible rows only:** count the rows reported by dataChanged. After `expandAll` there should be more than 4. After `collapseAll` there should be exactly 1.
- **Trend:** open one on q1 and check that it is watching. Tick three samples, then check `pointCount` is 3 and that the saved CSV contains ";3\n". After close and the deferred delete, it is no longer watching. Opening a trend on a non-variable returns null.

The header-view, signal-spy and tree-view includes come into the test file for these checks, along with the trend window header.